When one connection makes many different kinds of row writes (edits touching various combinations of fields, each also writing a picture), later writes can go wrong once enough distinct statements have piled up. Every edit should store exactly the values and picture it was given, however many kinds came before.

Right now `Connection::Prepared` keeps statements in `prepared_`, keyed by SQL text. On a cache miss, when 32 or more are kept, it finalizes and forgets all of them before preparing the new one. That flush happens in the middle of whatever the caller is doing. A row write probably holds statements for the row, its pictures and their thumbnails together. Asking for one more can therefore finalize a statement the caller still has in hand, so the write steps a dead handle. Each field combination gives a new SQL text, so enough varied edits reach the limit.

I'd rather not add reference counts or least-recently-used eviction. It is simpler to flush only where no kept statement can be in use. So I'll move the flush into a separate `TrimPrepared`, with the same threshold. `RecordsetImpl` calls it after `CloseOpenBlob` and before opening the write's savepoint. `Prepared` then never finalizes anything. The cache can go past 32 during a single write, but only by that write's few statements. Other callers of `Prepared` never trim, so whether they need a trim point still needs a look. The test should run all 63 nonempty subsets of six fields, each with a picture, on one recordset, and check that every field and the picture read back.